The tests for the wide multiply-accumulate kernels only feed them residues, meaning factors below Q in the three-column case and below P in the two-column case. Callers also pass lazy, unreduced factors, up to just under 2^58 for the 58-bit kernels and 2^52 for the 52-bit ones, and nothing checks that the pair sums and segment dot products stay exact at those limits. The same tests also never include zero factors. New AVX2 variants are coming, so the tests should confirm exact results at the top of each kernel's input range and with zeros, at every SIMD level.

Today the wide kernel tests build factors with `factors(bound, seed)`. It fills a vector with random values below `bound` and forces the first 16 entries to `bound - 1`. The pair-sum test loops over column counts of 3 and 2, with the bound taken from the count: kQ (58 bits) for three columns and kP (51 bits) for two. The segment-dot test always uses kQ and puts kQ - 1 in the first 2048 entries of each operand, so those segments give the largest sums. So the largest factor any kernel sees is a residue one below the modulus.

That leaves the real limit of each kernel untested. The 58-bit path accepts anything below 2^58, and the 52-bit path anything below 2^52. Those limits sit above Q or P, only slightly for Q but well above for P at 51 bits against a 52-bit limit. A carry mistake in limb splitting or column accumulation could stay hidden while inputs are capped at the modulus. AVX2 versions of madPair58, madPair52, segmentDots and reduceAndClear are being added, built from 32-bit limb products. Their splitting is new and most likely to break exactly at the top bit. The parameterized SimdLevelTest fixture already runs each test at every level, so widening the inputs here covers the AVX2 and IFMA paths together.

I could add separate tests for lazy inputs, but the accumulation and checking logic would be identical. Instead I make the pair-sum test loop over explicit (columnCount, bound) pairs: {3, kQ}, {3, 2^58}, {2, kP} and {2, 2^52}. The 3/2 split and the checks against exact 128-bit sums stay as they are. A std::pair array with structured bindings reads cleanly, and it needs `<utility>`. The segment-dot test gets an outer loop over kQ and 2^58. The top half of each operand is filled with `bound - 1`, the rest comes from `factors(bound, …)`, and results are still compared to the exact sum mod kQ. That check is correct for any input size, since the reference is computed exactly in 128 bits before the modulo.

For the edge cases, `bound - 1` at 2^58 is the largest legal lazy factor, and 4096 such products summed per entry is the worst case a key switch produces. I would still like to check that this fits the kernels' column headroom in the pair-sum test. The reasoning is that the test already claims "4096 products per entry (the most a key switch sums)". I also want zeros in the mix, because a zero limb can expose masking or sign slips in a 32-bit multiply emulation. So `factors` will set entries 16 through 19 to zero, after the 16 maximal ones, and its comment will say so. This changes the inputs for every caller of `factors`. The reduce-and-clear test probably uses it too, and zeros cost nothing there.

Failure messages need the bound as well as the column count. Otherwise a failure at {3, 2^58} reads the same as one at {3, kQ}. Both ASSERT lines in the pair-sum test and the segment-dot assertion will print "bound" along with the existing fields.

The test should pin down that every entry of the wide column sums equals the exact 128-bit sum of products, for residues and for lazy maxima under both the 3-column/58-bit and 2-column/52-bit layouts. It should also pin down that segment dots of lengths 1, 4, 8, 128 and 4096 equal the exact sum mod Q when the first half of each operand is 2^58 - 1, at every SIMD level the fixture enumerates.